The editor tests and the panel tests each carry their own set of helpers for the same things: setting a parameter as a host would, reading its raw value, faking mouse events, clicking, typing into a slider's text box, pumping queued messages, and isolating the user-data folder. The two sets have drifted apart in names and argument order, so a test reads differently depending on which suite it sits in. Every GUI test should share one set of helpers with one vocabulary, and the wheels, rhythm and preset-browser panel tests should keep checking exactly what they check today.

Today the wheels view tests use a panel-only helper header under the `paneltest` namespace. From it they take `raw` and `setParameter`, a `mouse` builder that takes the position, then where the press started, then a click count, and also `click`, `type`, `textBoxOf` and `deliverMessages`. The shared test helper already offers `setPlain` and `raw` with the same purpose, plus its own `mouse`, so two vocabularies now describe the same actions.

I want the panel suites to include the shared header and use the `test` namespace. That means the header has to take over what only the panel one had. It needs `deliverMessages`, which keeps calling the framework's `dispatchNextMessageOnSystemQueue` until nothing is left, because the framework offers no public pump while modal loops are off. It also needs a single `click` that takes any `juce::Component`, so a button and a list row go through the same press-and-release on the centre. Since the header moves to `tests/common`, the include path changes with it. I am folding the panel helpers into the shared one rather than the other way round because the shared `mouse` already takes modifier keys, and the editor tests rely on that.

The one real hazard is argument order. The shared `mouse` is (component, at, mods, downAt, clicks), while the panel calls pass the press origin third. In `pressAndDrag`, the mouse-down now becomes `test::mouse (wheel, centre)`, because `downAt` defaults to `at`. The drag and the release pass `{}` for the modifiers and `centre` as the origin. The double-click passes `{}` for both modifiers and origin and 2 for clicks, which is correct because the origin is the same point. If I forgot the empty modifier slot, the centre point would fail to convert to `ModifierKeys`, so that mistake would not compile. Getting the count in the wrong slot is the thing I have to read for.

I am also improving the shared `mouse` itself. It currently hard-codes a pressure of 0 and says the mouse was never dragged. I will give it `MouseInputSource::defaultPressure` and set the dragged flag whenever `at` differs from the press origin. The drag and release in the wheel tests then look like a real drag to the slider, while the plain press and the double-click at the centre do not. For a `juce::Slider` that distinction matters, because its up and double-click handling can react to whether a drag happened. It is worth confirming that the latching and zeroing still behave after the change.

The renames are mechanical: `setParameter` becomes `setPlain`, and `paneltest::` becomes `test::` for `click`, `type`, `textBoxOf` and `deliverMessages`. The rhythm view and preset browser tests need the same edit. The browser tests also use `ScopedDataHome` through the `test` namespace, and they click list rows, which the single component-taking `click` now covers. Once nothing includes the panel header, it can go, and the test build files probably need a look for include paths.

No expectation should change. The tests should still pin down the same behaviour. The mod wheel sends nothing when released, and a double-click zeroes it and sends the zero. A latched wheel returns to zero after reset. Reset centres both wheels but keeps the pitch route, mod depth and bend range. Depths show and accept percentages, so "85 %" displays and typing "40" or "7 %" stores 0.4 or 0.07. Legacy engines keep their bend-range enablement and hint. If these all pass unchanged on the shared helpers, the consolidation has kept its promise.